The backup engines are moving to a two-step copy, where many files are copied into temporary files, flushed together, and only then given their real names. They also need to create missing folders strictly beneath an existing destination folder. The in-memory test file system cannot do either yet, so the engines' fault tests cannot run against it. It should follow the interface's contract for these operations. Tests also need three more things from it: to change the tree or inject a fault just before any change operation runs, to list everything left under a folder, and to have a read fault on a source fail its copies.

Today the fake handles createDirectory and a single-step copyFile. copyFile does its own checks inline: an injected copy fault on either side, a missing source, a link or folder as the source, an unreadable source, the destination's parent, and an existing destination. It never looks at an injected read fault. A test can fault a read of a file, but copies of that file still succeed, which a real disk would not allow. Tests can also react during enumeration through the enumeration hook, but nothing lets them react at the moment a change is about to be made.

Copying to a temporary file needs exactly the same checks as copyFile, so I am moving them into one checkCopy helper and having both callers use it. I am putting the read-fault check on the source into that helper, after the readability check. This deliberately changes copyFile as well, and the header comment should say that a read fault now fails copies. The temporary file goes into the destination's folder and is named kPartialFilePrefix plus a per-instance counter. The interface asks for a random suffix, but a counter keeps the fake deterministic, and the temporary path is returned to the caller anyway. The temporary keeps the source's modification date, falling back to kDefaultDate. Because every check runs before anything is inserted, no failure leaves a node behind.

Publishing checks an injected publish fault on the destination, which means adding a new operation to the enum. It refuses with invalid_argument when the two paths are in different folders or are the same path. It returns not-found when the temporary is missing and file_exists when the destination is taken. It then moves the node and updates its name and its hidden flag, which depends on a leading dot.

createDirectoryBelow has to check that the path lies at or under the base before it walks upward with parentOf, because otherwise the walk never reaches the base. The base itself is resolved, so a link as the base is allowed, and it must be a directory. Below the base, every existing part must be a real directory and not a link. If the blocker is at the final path I return file_exists, and if it is higher up I return not_a_directory. Intermediate folders go through checkParentForNewItem, so unwritable folders still refuse new items. A single createDirectory entry is recorded, and only if something was actually created.

The change hook is copied while holding the lock and called without it, using the normalized path. A hook may add files or inject faults, and those calls take the same mutex, which is probably not recursive. I call it before each change operation: createDirectory, both new directory and copy paths, publish, remove, setModificationDate, write and synchronize. It runs even when the operation then fails, so tests see every attempt. For a copy it receives the destination. pathsBelow returns the folder and everything under it. The result is sorted, probably because the node map is ordered, and that needs a check.

The test should cover these cases. A missing base gives not-found and nothing is created. A path outside the base gives invalid_argument. A link under the base gives not_a_directory and nothing appears at the link's target. A nested creation succeeds. The temporary holds the data while the final name does not exist yet. Publishing gives file_exists onto a taken name, invalid_argument across folders, and success otherwise, keeping the date. A read fault on the source fails the two-step copy and leaves no extra paths. The hook fires once per attempted change, with the expected last path.